When the activity command parses its option words, it writes them straight into JSON. A `--button retry=Retry` word becomes a JSON object, and the other fields go into a `json::Object`. The result is that the parsing layer is tied to the request's wire format, and tests have to compare compact JSON strings. I want parsed options, buttons included, held as plain typed values. The request's fields should be built from them only after all the words are read.

Today `parse_button` returns a `Result<json::Value>` holding an object with "id" and "label". `apply_value` pushes that object into a `json::Array` of buttons. The same function writes title, body, progress, state, icon, name and source into `Options::fields`, and blank body, icon and name values become null through `text_or_null`. Because of this, the `ActivityButton` test renders `json::write_compact(*r)` and compares it with strings like `{"id":"retry","label":"Retry"}`. That tests serialization rather than splitting.

I'll declare a small `Button` struct with `id` and `label` next to the `parse_button` declaration, and make `parse_button` return `Result<Button>`. The alternative is to keep JSON in parsing and tidy only the test, but that would leave every field decision tangled with the wire shape. The `end` subcommand also needs to complete fields for a state, which is easier with separate typed optionals: `title`, `body`, `progress`, `state`, `icon`, `name`, `source`, an optional vector of `Button`, and `end_state`. A blank body, icon or name will be kept as an empty string meaning "clear". The request builder still needs a look so that it turns those into null. The UTF-8 check in `apply_value` probably moves along with the text branches; I need to confirm that it still covers every text option, `--button` included.

The test should format the result as `[id][label]`. It should pin down trimming, splitting at the first `=` (so `a=b=c` gives `[a][b=c]`), trimming of an em space, and an id that contains a space. Every error message should be kept word for word.